Some source lines in the progress timer test, and in the engine and its other tests, run past the project's line-length limit. That makes them awkward to read side by side and in review. They should be rewrapped to fit, with no change in behaviour.

In the ProgressTimerTest case TurnedSpriteRectangleSwapsTextureCoordinates, the loop checks each vertex's position against an interpolation between q.bl and q.tr. That EXPECT_NEAR on vertices.x, with its 1e-5f tolerance and the streamed index, sits on one line that is longer than its neighbours and probably over the column limit the formatter enforces. The same kind of overlong line shows up in the grid index setup, in the render texture's begin(), and in the grid and render texture tests. So this is one formatting pass across the files, not a fix local to this test.

I'll break the line before the streamed "<< i" and indent the continuation. The assertion, its tolerance and its message stay as they are. I won't shorten names or pull the expected value into a temporary, because that changes more than needed. I'll leave the texCoords checks alone, since they already fit. No new test is needed. The existing one must still compile and pass unchanged, because only whitespace differs.